When "files.pak" is missing or damaged, the game gives only a generic file error that does not point at the archive. The message should name "files.pak" and say what is wrong with it. Today the game also carries on when its window cannot be created. It should stop there with a failing exit status and say why.

Right now createGameWindow calls KResourceRegistry::addArchive and throws the result away. It also ignores what the window's createGameWindow returns, so the loop runs on a window that may never have opened. When a data file later fails to load, the base KGame::reportFileError has no idea whether the archive was at fault. I'll move the archive opening into an OpenArchive step and keep what addArchive gives in _nArchiveResult, with -1 meaning it was never tried. The readers refuse a missing file the same way they refuse a file that is not an archive. So when the path does not exist I'll fold the result into K_RESOURCE_OPEN_FAILED, which lets "missing" and "damaged" be told apart.

ArchiveProblem stays a static function so its text can be tested on its own. It covers four cases: "" for -1, "damaged or incomplete" naming the file when the archive opened fine, "missing" for OPEN_FAILED, and "not a readable archive" for any other result. reportFileError falls back to the base behaviour when the text is empty. Otherwise it logs, writes to stderr, shows an alert and exits with EXIT_FAILURE. A failed window creation deletes the window, sets _nExitStatus to 1 and returns nullptr. Whatever calls getExitStatus probably still needs a look. Tests should pin each ArchiveProblem case.